This source file doesn't match the project's formatter output. Its standard-library includes are out of sorted order, and the brush-style table in the fill-brush code is wrapped narrower than the configured column limit. Bring the file into conformance so format checks pass and future diffs stay clean.

Right now the include block lists cmath, then numbers, then cstring. That isn't alphabetical, so a sort-includes pass will keep flagging it. In applyFillBrush, the static styles array of Qt::BrushStyle values wraps after three entries per line. The formatter's column limit is probably wider and would pack four per line. Neither issue changes behaviour: the array keeps the same eight entries in the same order (SolidPattern, NoBrush, HorPattern, VerPattern, BDiagPattern, FDiagPattern, CrossPattern, DiagCrossPattern). So the indexing by m_fillStyle, from FillSolid through FillDiagonalCross with FillTransparent as the fallback, still maps exactly as before.

I'll move numbers after cstring and rewrap the initializer the way the formatter does, rather than hand-tuning the alignment, so a rerun leaves the file untouched. The other files are probably getting the same treatment and still need a look. No test is needed beyond the build passing and the format check reporting no changes.